When a record's repeated fields are joined into a field map, the joined values are first built in a separate temporary string and then copied into the map one entry at a time. Hot flattening paths pay for that extra copy and buffer on every record. Filling a map whose size and contents are already known should take one allocation of exactly the map's size, with no intermediate joining.

Today FieldMap only grows through append() after a reserve(). In join_few, the joining code already computes each group's joined length, checks it with check_entry, and sums the exact byte total. Even so, it clears a std::string, runs join_into for each value, and appends the result, which copies every joined value twice. I want a way for the caller to write the names and values straight into the blob. The blob layout is a 32-bit length before each name and each value, which is why the size is 2 * sizeof(uint32_t) per entry plus the text bytes. For a value built from parts, the caller writes the length up front and then the parts. A write(entries, text_bytes, fill) that allocates the whole string, passes fill a Writer over it, and then swaps it into blob_ keeps the map's layout private to the class. The Writer constructor is private and friended for the same reason.

The contract is strict. fill must write exactly what it declared, and the parts written after length() must add up to that length, so that the result matches what append() would have produced. Writing into a zeroed string also replaces any earlier contents of the map. A test should compare the map built by write() with the same entries appended one by one, and include a joined value, an empty part, and a single-value group.